The refresh command keeps its own private loop for running the worker's queued calls on the main thread. That loop is a near copy of the sync pump the project already has. Two versions of the same wake-and-wait logic can drift apart, and the shared pump can't wait without a deadline, which is exactly what the command needs. I'd like one dispatch loop in the platform layer that both the command and any other caller use, with an option to wait with no time limit, and the command's behaviour left as it is.

Right now the command defines TCommandLoop. It registers itself with SetThreadDispatcher on construction and clears it on destruction. Wake sets a pending flag under a mutex and notifies a condition variable. RunUntil loops: CheckSynchronize, return if done() holds, otherwise wait up to 50 ms for the flag. The existing TSyncPump does the same thing, but its PumpUntil takes a timeout and gives up once the deadline passes. That's the only real difference, and it's the reason the command couldn't reuse the pump.

Rather than keep both, I'll move the pump into the platform folder as a general dispatch loop. I'll rename PumpUntil to RunUntil to match how the command already talks about it, and give it a negative timeoutMs that means no bound. Without a guard, a negative value would give a deadline already in the past, and the call would return false after a single pass. So the deadline check has to apply only when timeoutMs is non-negative. The command then drops its class, the mutex and condition_variable includes, and the platform/Thread.h include it probably only needed for the dispatcher interface. It constructs the shared loop in the same scope, so registration and unregistration still bracket the controller's lifetime.

The call to RunUntil in CmdRefresh still needs a look. It must pass a negative timeout, or rely on a default if the header provides one, so the wait stays unbounded as before. Every former user of the pump header has to switch to the new path and name. A test should pin down four things: a negative timeout keeps running until done() becomes true; a non-negative timeout returns false once the deadline passes; a Wake from another thread gets queued calls run promptly; and destroying the loop clears the dispatcher.